Recorded walks can't show the "ghost", the comparison figure with some joints let loose. I want a recording to be able to include it, with a choice of which joints are free (ankle, torso or both). That makes runs comparable in videos. The ghost must advance with every simulation pass, as the statistics and dynamics history do.

Today runIdlePlan runs the plan's idle passes and notes each one in the statistics and the dynamics history. After each pass, an optional stopAfter can end the call early. The increments not run go back to lab.pacing and a redraw is asked for. The ghost isn't part of that per-pass bookkeeping. So if a recording asks for the ghost, it would fall out of step with the walk, above all when stopAfter cuts a call short for a frame. The recording side probably gains a ghost flag and a free-joints choice, applied in applyRecordRequest. The simulation loop itself needs to step the ghost once per pass.

I'll step the ghost inside the same per-pass loop, next to the statistics and history updates, rather than once per idle call. That way an early stop leaves the ghost exactly in step with what was run, and returned increments are never run for it either. The header comment of runIdlePlan needs to say this. A test should check that after a plan cut short by stopAfter, the ghost has advanced the same number of passes as the statistics and the history. It should also check that without the ghost, behaviour is unchanged.